The hint that explains why a serial device cannot be opened (missing access rights rather than another program holding it) now belongs with the user-facing texts, next to the other notices. SerialLink no longer provides it. The serial-link test still asks SerialLink for it, so it must look for the hint where it now lives. It should keep checking that the hint names the device and mentions tty or root.

The test permissionIsNotCalledInUse opens a pty as a user without access. It expects the answer "no-permission", then gets a hint from SerialLink::permissionHint with the pty's device path. It checks that the hint contains the path and mentions "tty" or "root". The new Programmer now builds the port notices. It fills notice.informative from texts::permissionHint when the open result is NoPermission, in both openPort and the portUsed helper. So the hint's one home is the texts namespace, and it no longer belongs to the link.

I point the test at texts::permissionHint and include plan/Notice.h, which probably declares it. I don't keep a forwarding SerialLink::permissionHint, because two entry points would drift apart. The assertions stay as they are. They pin down that the wording still names the device and points at tty or root membership, whichever module owns it. The QSKIP path for builds that cannot run as another user is left alone.